The shared GraphQL client is currently held by the general Instances registry, along with the route observer, so every caller has to go through that grab-bag to reach the catalogue client. The client should own its current instance, so Instances shrinks and code that only needs the client stops depending on core/instances.h.

Right now openCatalogue creates a CatalogueClient, parents it to the application, registers it through Instances::setClient, and on its destroyed signal clears the slot if Instances::client() still points at it. Instances keeps that pointer in its State next to the Preferences and the RouteObserver. The observer is being dropped too: the detail page's return notification becomes a direct call on its state. Once that happens, the client is the only reason this file includes the instances header. I'll move ownership of the current client to GraphQLClient itself with a static instance()/setInstance() pair. That keeps the same set-and-clear shape, including the guard against clearing a newer client, and means only the call sites change.

Removing Instances::client and setClient breaks every caller. The test fixtures for airing, browse, the airing schedule and anime detail all swap clients between cases, and the headless player sets one for the whole run, so they need to switch over as well. Other users of Instances::client() probably exist in the pages and services and still need a look. Tests should pin down that setting a client and then resetting it, as the fixtures do, leaves no dangling instance behind. They should also check that destroying the startup client clears the instance only while it is still the current one.